The analyzer emulator has no way to make a vendor command fail outright so that the host gets no status back. We want a "stall" fault in the emulator config, written like timeout or unplug (e.g. stall=CheckReady*2). That way tests can check how the host handles a failed control request.

Today EmulatorConfig::Parse handles the command-style faults linkfail, timeout, unplug and lateabort in a single branch. That branch picks the fault kind from the key with a chained conditional, sets Status to 0x35, and hands the value to CommandFault, which parses the command name, the count after "*" and the "@" position. Any other key is rejected. A new Stall kind in EmulatorFault is the natural fit. The firmware's Vendor path can then answer with Outcome::Stall when a matching fault is active. It still records the command, and Use decrements the fault's count as for the other faults.

Stall has the same syntax as its neighbours, so I will add "stall" to that branch's key test and one arm to the conditional, ahead of the LateAbort fallback. A separate branch would only repeat the command parsing. The parser test should check that "stall=CheckReady*2" gives Kind::Stall with command 0x16 and count 2, just as the other fault cases are pinned.